Drawings of the user's own parts cannot be decoded or shown. Asking for the decoded picture of an eye, hand or face part by its number works only for built-in entries, so recipes that use own parts give nothing. Own parts should render at both resolutions, just like built-in ones.

Right now FindDecodedPart treats its index as a position in the built-in table. It returns null for anything negative, anything at or past PartCount(layer), and anything at or past kMostEntries. It also caches each decoded part in a static Slot grid sized by resolution, layer and kMostEntries. Recipes now carry part numbers that can be an own part's number, so any such number falls outside that range and comes back as null. I don't want to widen the static grid, because own parts are not a fixed count. Instead I'll check IsOwnPartNumber first and hand those numbers off to FindDecodedOwnPart with the fingerprint, which keeps its own store.

The header comment has to say that the int is either a built-in index or an own part number, and that an unknown own part gives nothing. A test should pin down three things. A known own part number decodes at both resolutions and returns the same pointer on repeated calls. An unknown number gives null. Built-in indices behave as before, including out-of-range ones.